Price alerts are evaluated only on their own schedule. When a user refreshes one item's price or a "read all" pass finishes, a crossed alert does not fire until later. Alerts should be checked as soon as fresh prices arrive. Separately, the price chart button should follow the list selection like the other per-item buttons.

In lstClick, the per-item buttons btnSetItem, btnReadPrice, btnSetAllPrice and btnOpenURL are enabled only when FocusedRow() returns a row of 0 or more. btnPriceChart is not in that group, so it probably stays enabled with nothing selected. Adding it to the same loop is the smallest fix and keeps its state consistent. Alerts are a separate gap: ReadDetailRow and OnReadAllFinished store new prices but never trigger an alert check. I'll call CheckAlertsNow at both points. I'd rather do that than run a timer or check inside the read routine, because it runs once per finished read and uses data already saved.

In ReadDetailRow, the check belongs after the early return for a dialog that was not Accepted. In that case the read continues in the background and saves its own result, so checking then would see stale prices. That background path probably needs its own check, which I still need to confirm. I'll place the call before the result message so an alert isn't held up behind a modal box. Tests should cover three things: an alert fires right after a single accepted read, an alert fires when read-all finishes, and the chart button is disabled when the focused row is below 0.